The atomic file writer always chooses the permissions itself: it keeps the mode of an existing regular file, or uses the default creation mode for a new one. A caller cannot ask for a specific mode, such as an executable or a private file. Callers should be able to state the mode when needed. Every other caller should behave exactly as today.

Right now `writeFileAtomically` stats the target and refuses a directory. It takes the existing file's `st_mode & 07777` if the target is a regular file, and otherwise uses `creationMode()`. It then `fchmod`s the temporary file beside the target before writing, syncing and renaming. The mode is settled inside the function, so a caller that needs particular permissions would have to chmod after the rename. That leaves a moment where the file is in place with the wrong mode, and it adds a second failure point after the atomic step.

I'll pass the mode in instead, so the existing `fchmod` on the temporary applies it before the rename. The parameter is an `int`, and a negative value means "choose as before", so current callers keep their behaviour. The header declaration probably needs a default of -1, and call sites should get a look. An explicit mode replaces an existing file's mode; that is the point. A directory at the path is still refused whatever the mode. Tests should check four things: the default keeps an existing file's mode, a new file gets the creation mode, an explicit mode is applied to both new and existing targets, and a directory still fails.